The device list's tooltip gives a relay's request, answer, timeout and error counts, but nothing about how quickly the relay answers. This makes a slow relay hard to spot. The tooltip should also show each relay's measured turnaround (median and 99th percentile over its answers). Separately, the list should keep relays in slave ID order, because after a scan they can currently show up out of order.

Today DeviceListModel::data builds the tooltip from RelayHealthText::text with only the device ID, its RelayHealth and the Lines layout. addDevice always appends at rowCount(), so rows follow arrival order and not the ID. RelayHealthText::text is gaining an optional TurnaroundStats::Summary that defaults to empty. I pass the relay's summary from m_turnarounds when the model has one, and a default Summary when it does not, which keeps the tooltip as it is. m_turnarounds is probably a pointer to the monitor's session-wide stats that the model is given from outside. Its declaration and the place where it is set still need to go in the header and the monitor.

For ordering, I find the insert position with std::upper_bound on deviceId over m_items, which is already sorted. That row then goes to beginInsertRows, so views get a correct insert notification. Appending and then sorting would need a layout change and would be worse. Using upper_bound puts a duplicate ID after any equal entries. The traffic dock walks rows through deviceIdAt, so its health lines come out in ID order as well. A test should check that IDs added out of order come back sorted, and that the tooltip carries the turnaround sentence once answers exist.